In the program options window, the exercise (year) field is checked with the generic numeric test. That test may accept or reject typed text differently from other numeric inputs, which follow the desktop's decimal convention. The field should accept exactly the numbers a user can type elsewhere in the program, read the same way, and still enforce its range.

Today revisaEjercicio wraps the line edit's text in a vb::Variant, asks vb::IsNumeric whether it is a number, and then converts the same text with vb::CDbl before comparing it with menor_ and mayor_. Other inputs are moving to one shared reading of typed numbers in usernumber. The currency parity check in FrmMone does this, and so does mismoValor in entrada, which used copiado::esNumero before. If this field stays on IsNumeric, it can disagree with the rest of the program about what a number is, for example over thousands or decimal separators.

So I use usernumber::typed. It returns an optional: an empty result gets the "Debe ser un dato numérico" notice, and a value goes through CDbl and then the range check, which I leave as it is. I convert the returned value, not the raw text, so the number tested is the one the user means. A test should cover an empty box, non-numeric text, numbers at the menor_ and mayor_ bounds and just outside them, and probably text with a separator, to confirm it reads the same as in other fields.